Permission checks for restricted actions are spread across many screens, each with its own local numeric area code: plain literals like 20 or 22, and doubles like 14.3 or 17.1. The codes are hard to read, easy to mistype, and impossible to audit in one place. Every screen, starting with deleting a service from a ticket, should take its area codes from one shared, named catalogue.

Before deleting a ticket item, TFmComando::excluir calls app::accessCheck with kAreaExcluir, a file-local double set to 14.3. Other screens use the same pattern with their own local values, and the same name kAreaExcluir means 13, 14.3 or 17.1 depending on the file. Some screens skip the constant and pass a bare integer. Nothing ties these values together, so checking which area a screen guards means reading every file. I plan to replace them with named constants in a shared data::area namespace, included from data/access_areas.h. Here that is data::area::kExcluirServicoComanda. A per-file rename would not fix the scattering, and one shared header lets the codes be reviewed together.

The key edge case is value drift. The new constant for this screen must still equal 14.3, or users would suddenly gain or lose the right to delete services. A test should pin each named area to its previous number. The early-return order stays the same: access check first, then confirmation. The other screens get the same treatment.